Today the timegrapher can only analyse a saved recording when it is started with a command-line option. There is no way to open a recording from inside a running window, switch back to the live microphone, or save what is being heard to an audio file. Users want to do all three from the File menu, pick a folder for recordings, and see in the title bar which recording is playing. Then they can check a watch again later without restarting.

Right now the header of the main form gives the design a caption, a settings file and a device name, and nothing else. The form owns a Recorder, the trend, a BeatAnalyser built on the form itself as its output, and the analyser's Calibration. A recording comes in only as the SoundService handed to the constructor, so the form has no idea whether it is replaying a file. I'm adding a `recording` name to TForm1Design and storing it in `input_` so that playingRecording() and the window title can report it. For switching, playRecording takes a ready SoundService and a display name, and playLive goes back. Building the service belongs in the new menu object, so a file that can't be read is reported there and the capture already in use keeps running. The reopen path swaps the service and keeps the live one aside only when live was the source before; a recording that has been left is just dropped.

Saving audio needs every capture buffer before its samples are stored, so I'm exposing OnSamplesHeard as a std::function hook rather than making the form depend on the recorder. The form also gets a WatchGate member that the analyser reports into. It has to be declared before analyser_, because members are built in declaration order and the analyser takes a reference to it. Tests should cover the title showing the recording name, switching back to live restoring the set-aside service, and an unreadable file leaving the current input unchanged.